Loading a large tab-separated file is slower than it should be. Today every line is split cell by cell into separate views and then copied into the grid row, even though a tab line could go into the row as it stands. Line splitting is also hard-wired to a document kind in one place, so a file format cannot own its own split rules. Loading should get faster, and splitting should belong to each format.

Right now the header declares a free SplitLine(line, kind, out) that is a friend of LineCells. It is the only thing allowed to fill Buffer, Ends and Views, and it holds the rules for every kind: for mes, braces are kept on the later cells and an empty remainder makes no cell, while for the other kinds the remainder is always a last cell. The loader calls it for every line and then calls AssignRow, so even a plain tab line gets split into views and copied again.

I want each format to do its own split, with the loader asking the FileFormat for it. For that to work, LineCells cannot depend on a friend any more. It needs a small public interface for the splits. Clear resets all three members. AddView covers the case where the cells point straight into the line. For cells that had bytes dropped, Bytes gives the buffer to append to, EndCell marks a cell's end, and LastEnd gives the last recorded end. Seal then builds the views in one pass once the buffer is final, so a reallocation partway through can never leave a view dangling. SplitLine stays as a thin dispatch through the format's Split, so other callers keep working.

Tab-only formats will skip LineCells entirely, going through StoreTabLine and GridRow::AssignTabLine. Tests should check that, for tab and non-tab lines alike, an empty line gives no cells. They should also check that trailing empty cells are counted, that the mes brace and remainder rules still hold, and that Seal after several EndCells returns exactly those cells. Clear must drop the old views before the next split.